The drawing tests build a bare view straight from the document and a scripted platform, which they include from the product's platform folder. The scripted platform should live with the test helpers, and every view-driven test should build its view the same way.

Right now the Drawing fixture includes "platform/ScriptedPlatform.h" from the product tree and declares a plain CKALDOView view{doc, platform}. The same pattern repeats across the file-command, sheet-input, sort, graph and analysis fixtures. So each test wires the view by hand, and any collaborators a real frame would attach probably never get attached. The scripted platform is a test double, so it belongs next to RecordingCanvas and the other test helpers, not under the product's platform directory.

I am adding a shared AssembledView in the test root, included as "../AssembledView.h". It is built from the same (doc, platform) pair, so the fixture only changes its type. I am also including ScriptedPlatform.h by its local name. The other fixtures need the identical change at the same time, otherwise some tests would still construct a bare view. Which collaborators AssembledView wires up still needs checking against the rest of the project. A capturing platform is being shared the same way. The existing drawing assertions, like the right-aligned cells, should pass unchanged. They are what pins this down.